On some desktops, notably ones whose theme turns on icons in dialog buttons, the standard dialog buttons (Yes, No, OK) show theme icons. They should never carry icons, because the style sheet alone is meant to define their look. The result should be the same on every desktop.

FennowStyle is a QProxyStyle over Fusion. Its header says it overrides drawing and subElementRect for the flat progress bars and to drop focus rectangles. It does nothing about style hints, so SH_DialogButtonBox_ButtonsHaveIcons falls through to the base style and the platform theme. That is why a QDialogButtonBox picks up icons on some desktops. The fix is to override styleHint, return 0 for that one hint, and pass every other hint to QProxyStyle::styleHint. I prefer this to clearing icons on each dialog's buttons: it covers every button box in the application, including MsgDialog and any added later, and the proxy already exists to hold look-and-feel decisions. I also update the class comment.

The test installs the application style, builds a QDialogButtonBox with Yes, No and Ok, and checks that every button's icon is null. It names the button on failure. The screenshot tool should also shoot the message box's warning, critical and information states, so the buttons can be checked by eye.